A script's `text` line and `key` names only deliver typed characters as WM_CHAR. Windows that read key presses never see letters, and a script cannot press a letter, space, backspace, delete or tab key. Typed text should arrive as real key presses, as on the device's keyboard.

Today `text` calls DeviceText, which posts one WM_CHAR per character to the focused window. No WM_KEYDOWN is sent, so a window that handles key presses instead of characters sees nothing. KeyFromName knows only the navigation and phone keys, the digits, STAR and HASH. So `key q` is rejected as having no key name. I want a function beside DeviceText in this header that turns each character into the key that produces it. Shift is held around the press when the character needs it. The WM_CHAR then comes from TranslateMessage on the press, and text stays consistent with what a real keyboard would give. Characters no key produces still fall back to DeviceText, one at a time.

The reverse lookup belongs next to the existing key-to-character table in the translate code. There it should prefer the main keyboard over the keypad, since both give digits. KeyFromName takes letters in either case, mapping them to 'A'–'Z', and gains SPACE, BACKSPACE, DELETE and TAB. The header comment, the script help text and the error message for `key` need updating too. Tests should accept `key A`, `key q`, `key SPACE` and `key BACKSPACE`. They should also check the message order for `text Hi!`: Shift, H, char H, I, char i, Shift, 1, char !. Logging WM_KEYDOWN in the test window makes that order visible.